Confirming a translation in the main window adds it to the translation memory. Each confirmation should stay cheap even when the memory is large. The benchmark suite should measure this single-entry addition into an already loaded memory, so that regressions and improvements show up.

The benchmark file already times adding a whole file to the memory, similar-translation lookups and finding after an edit. Nothing times one confirmed entry going into a memory that is already loaded, and that is what the main window does on every confirmation. The adding functions are getting a duplicate-test index that is kept per memory between additions. So I want a benchmark that shows the cost per addition and not the cost of building the index.

I keep the memory static. I fill it once with Copy_Memory and make one first Add_Entry_To_TM call, so the index is built before timing starts. Each iteration then adds a new, distinct message built from a running counter. That way the duplicate tests never match within one run, and the index only grows. The memory keeps growing across iterations and repetitions, so the numbers depend a little on the run count. I register it first and use millisecond units, like the others.